Saving a daily history report from the history browser writes the HTML page, but the page shows no bars. It names its bar picture without a folder, and that picture is never put beside the saved file. Saving should also place the picture next to the page. When the page or the picture cannot be written, the user should see the existing error message and the cause should be logged. When the history rows have disappeared since the page was shown, the user should be told no record exists, not shown a generic error.

Right now HistoryBrowser::Save adds ".htm" to the chosen path and sets the publication's file name. It then calls EditHistory and shows the critical "An error has occurred during history reporting." for any nonzero result. Whatever the comment says, nothing ever puts the bar picture next to the page. Saving into a folder other than the one where the page was built therefore yields a report with broken images. EditHistory also returns 2 when there are no rows, and that case falls into the same generic error.

I'll keep the result of EditHistory. A result of 2 shows the existing kNoRecord information and stops. On 0 I call SaveBarPicture into QFileInfo(path).absolutePath(), collecting a reason, and return on success. A page without its picture is not a saved report, so a failed picture logs "Error_History : " through LogError with KvlError::kGeneric and the reason, then shows the same critical message. Failures of the page itself keep only the message, as they do today. Tests should check four things: Bar.bmp is loadable beside report.htm; a folder named Bar.bmp blocking the write produces the message and a bug-log entry naming that path; emptying HISTORY before saving produces the no-record message and writes no file; and a successful save leaves no bug-log entries.